Parameter names in the main window class still use the Delphi-style "A" prefix (AFileName, ACommandID) and, in places, an uppercase FileName. They are inconsistent with the rest of the C++ code and read oddly. Parameters should use plain lowerCamelCase, with no change in behaviour.

In this file, MenuFileAction and MenuAccountsAction take ACommandID, and DoAttachFile takes AFileName. All three are empty stubs that only mark the parameter with Q_UNUSED. The "A" prefix is a leftover naming habit. Other parts of TfrmKeyvaleMain use the same pattern, and MenuAddRecentItem has the odd FileName, so renaming only one file would leave the class half-converted. I'll rename to commandID and fileName here, and make the same sweep across the header declarations, the details-view lambdas, the close and recent-files code, and DatabaseChangeLogin. I'll keep the F prefix on members, because dropping it would risk clashing with the new parameter names.

For the stubs, the one edge case is that the Q_UNUSED argument has to follow the rename, or the build breaks. Declarations and definitions probably need to match for readability, although C++ doesn't require it. No test changes behaviour. A clean build with no new warnings is what matters.